When tjoin is run with standard error closed (for example `tjoin 2>&-`), the output file it opens can take one of the standard descriptors, and a later error message then lands inside the output file. The output file should never share a descriptor with stdin, stdout or stderr, so diagnostics cannot corrupt it. A regression test should cover this.

Today `writeOutputFile` opens the destination file and hands its descriptor to the content writer through `LineOutput`'s `fd`. On POSIX, opening returns the lowest free descriptor. So if the process starts with descriptor 2 closed, the output file becomes descriptor 2, and anything later written to stderr goes into the user's output. I could patch only this one open by moving the descriptor above 2. But every other open in the program has the same exposure, so I'd rather fix it once at startup. I'll add a small platform routine, `guardStandardStreams`, declared in "platform/platform.h". It makes sure descriptors 0, 1 and 2 are occupied, probably by opening the null device into any that are closed. main will probably need to call it early, and that call site still needs a look. On Windows the descriptor model differs, so the test stays POSIX-only.

The test must not close the test runner's own stderr, so it forks. The child closes 2, calls the guard, writes the file with a content callback that records `out.fd`, and exits 0 only if the write succeeded and the recorded descriptor is greater than 2. The parent waits and checks for a clean exit status. The callback is a capture-less lambda, so it writes the descriptor into a static variable. Finally the test removes the temporary file.